The station's web page has no way to reach the unit's own remote page. That page runs on the port set by the "TcpPort:" line in the unit's setup file, and users have to guess that port. Visiting /remote on the station should redirect the browser there. It should keep the host the browser used and fall back to 6666 when no valid port is set.

Today the station server forwards panel and radio commands and streams events. Nothing in it tells the browser where the unit's own remote page lives. That port comes from the "TcpPort:" line of opt/set/setup.txt under the root, so it can differ per unit, and the browser reaches it under whatever host name it used for the station. I want a small pure helper in the web access code that takes the Host header and the setup text and returns the address. The /remote handler then only reads the file and redirects. Keeping the logic out of the handler lets me test it without a server.

The host keeps everything before its last colon, or all of it if there is no colon. Bracketed IPv6 hosts without a port probably need a look later. A missing file yields empty text, so port 6666 is used. A port value is accepted only if it is above 0 and below 65536; otherwise 6666 stays. Tests should cover a port taken from among other lines, a host with no port, an out-of-range value, and empty text.